The screenshot tests each carry their own private copies of the helpers that pump the Qt event loop: one that waits for a condition with a timeout and one that lets the UI settle for a while. The copies have already drifted apart, so pictures settle differently depending on which file takes them. Everything that takes screenshots should share one implementation, so timing behaves the same everywhere and fixes land in one place.

Right now the file-panel screenshot code defines `waitFor` and `settle` in its anonymous namespace. `waitFor` loops until the condition holds or a deadline expires, with a 30000 ms default. Each pass calls `processEvents` with a 20 ms cap and then sleeps 5 ms through `QThread::msleep`. `settle` keeps pumping events until a 250 ms deadline passes. The X11 shots file has the same pair. The main screenshot driver differs: it drains `DeferredDelete` with `sendPostedEvents` instead of sleeping, and it times `settle` with `QElapsedTimer`. That split is the drift I want gone.

I'll move one version into a shared header, include it in all three files, and delete the local definitions. I'll also drop the includes that become unused, `QDeadlineTimer` and `QThread` here. The header probably needs to keep the same defaults, the same signatures and the same names. Then callers compile unchanged, and any current call that passes explicit timeouts still works.

The open question is which variant to keep. Draining deferred deletes likely matters for widgets torn down between looks, so I'd lean toward the driver's behaviour, but that still needs a look. The real check is that every screenshot target still builds and produces the same pictures.